When running a host command, a failed fork leaves the output pipe's two descriptors open, so each failure leaks them. The child also keeps an extra descriptor to /dev/null open after redirecting stdin. These descriptors should not pile up or be inherited by the executed program.

Right now run_host creates pipefd when output is requested and then forks. If fork returns a negative pid, it returns -1 at once and never closes pipefd[0] or pipefd[1]. In the child, it opens /dev/null, dups it onto 0 and never closes the original, so the program started by execv inherits a stray descriptor. I will close both pipe ends on the fork-failure path, but only when output is set, because that is the only case where the pipe exists.

In the child, the open can return 0 if standard input was already closed. Then /dev/null already sits on fd 0, and dup2 followed by close would close stdin itself. So I will dup2 and close only when null > 0. That check also skips a failed open (-1), just as the old >= 0 check did. A test should check that the executed child's only open descriptors are 0, 1 and 2, and that the parent's descriptor count stays the same across repeated calls.